When the desktop cannot open a link, for example because no browser or mail program is installed, the Help commands for the maker's web page and for emailing the maker do nothing visible. Users should instead get an error box that names the exact link, so they can open it by hand. A link that does open should show no box.

Right now emailMaker and openMakerWebPage pass the link to FNSENDEMAIL or FNOPENWEBSITE and return the result. A false result goes back to the caller, but nothing tells the user. I plan to keep both return values and, on failure, show an error box through prompt() that reads Could not open "<link>". The message is better in the links code than in each menu handler, because both commands need the same behaviour and the opener is already faked in tests. I want a small shared reporting function that I can also use when opening the data file as a text file fails, so every "could not open" message reads the same. That code path still needs a look to wire it in.

The tests set the fake opener's answer to false and call both commands. They check that each returns false and that there are exactly two texts, naming makerWebPage() and programMailLink(Program::Vintor) in that order. The first box must be of kind Error. The existing success test should also check that no box appears when the desktop accepts the links.